The data-bound grid cuts off text. Column captions and the cell values in view are clipped when the width set in twips is narrower than the text. The operator cannot read them whole. Columns should grow to fit what is visible while keeping the width that was set.

Today DBGrid sizes each column in applyColumns from the Width in twips, or from defaultWidth, and DBGridColumn::setWidth resizes the section to exactly that width. Nothing looks at the text. A long caption or a cell value wider than the column is cut, and with the system font wider than the design's font this happens often. I will add a private fitCellsInView that widens any shown column whose header size hint or sizeHintForColumn exceeds its current width. It never narrows a column, so the width that was set stays the floor. Because sizeHintForColumn only measures the rows in view, I will rerun the fit whenever that view can change. That means at the end of applyColumns, after setWidth, on the model's dataChanged, and when the vertical scroll bar moves.

Widening calls resizeSection, and that fires sectionResized. I will set the applying_ guard around it so the automatic widening is not recorded as the operator's drag. Width() has to keep reporting the width that was set rather than the widened section. When info().width is set, it should return that value rounded through pixels. A test should pin three things. A long caption widens its column. Width() still returns the set value afterwards. Hidden columns are left alone. I will update the header comment to describe this behaviour.